The configuration store can set values and list entries, but it cannot delete a key, and it offers no view of the lines that are not entries. Those lines include comments, blank lines, section headers and lines it cannot parse. A user who wants a key gone has to edit the file by hand. The command-line tool also cannot offer `unset`, or a `check` that points at suspicious lines by line number. The store should remove a key cleanly, leaving every other byte intact. It should also expose each line in file order with its number, its kind and its section.

Today Document offers set and for_each_entry. for_each_entry parses each line and calls the visitor only for entries, passing section_of(i), the name, and the value slice. Nothing can drop a line, and nothing reports headers, comments or malformed lines or where they sit. The tool's planned unset and check commands, and the C entry points behind them, need both abilities.

For remove I first consider unlinking matching lines from the line list in place, since the list is already linked through next. But the document's indexes cannot drop a line. The simpler correct route is to copy the prefix bytes and every kept line with its own line ending into a new string, load that into a fresh Document with the same line_ending_, mark it modified, and move it into *this. Matching is ASCII case-insensitive on both the section and the key, and it covers every occurrence of the section, so "" reaches the entries before any header. If nothing matches, I return 0 and leave modified_ untouched. Building the string can throw bad_alloc only before *this is assigned, so the document stays unchanged. The reload cannot exceed the size limit because the text only shrinks.

for_each_line counts lines from 1 and sorts each into a LineKind whose values equal the CONFIG_LINE_* constants, so the C layer can cast the value directly. A line of only blanks counts as a comment, and so does one whose first non-blank is ';' or '#'. Anything else that parses as neither a header nor an entry is kOther. For a header I pass section_of(i) and expect it to be the header's own name, which I still need to confirm. Tests should pin down these cases: removing from duplicate and differently cased sections, removing from the "" section, keeping the other lines' endings byte for byte, a zero count leaving the document unmodified, line numbering, indented comments, kOther lines, and early stop returning the visitor's code.